A conversation window keeps every line as a full, separate object in a deque, and every reader indexes into it directly. Scrollback should be stored more compactly, with lines unpacked only when they are drawn. Find, layout and selection must keep working unchanged, and the find benchmark should measure the new storage.

The benchmark builds a std::deque<OutputLine> of 100000 lines with push_back. It then appends " needle" to the last line by mutating lines.back().text, and times find with matchCase on and off. Once the window holds a packed LineStore, the deque no longer matches what find takes. TextLinks::find will take a const LineStore& and read each line's text in place, as a view wrapped with fromRawData, so the benchmark has to build that store instead. The store probably offers no mutable back(). So I can't patch the last line after appending. I'll decide the needle while building, using a kLines constant and the condition i == kLines - 1.

The text content stays the same, so timings still compare: only the final line carries the needle. Other callers need the same switch, probably including the TextLinks test, which moves from push_back to append. ConversationView reads text, runs and pictures through store accessors. ConversationWindow emits lineAppended with the line it passed to append, because no stored reference remains. Tests should pin down that find still moves forward across case and whole-word options, and that it reaches a match on the very last line.